The fixture tests for each quantum-chemistry program each repeat the same code. NWChem, CP2K, ORCA, Q-Chem and the end-to-end compressed-log tests each define their own fixtureText helper. The NWChem and CP2K tests also copy, line for line, the loop that checks each fixture's notes against its expected JSON. Because the copies can drift apart, adding a program or changing how notes are checked means editing every one. I want one shared way to load test data and to check the fixture notes, used by every program's tests.

Today the NWChem fixture test builds its own fixtureText from NODARA_TEST_DATA_DIR plus "/nwchem/". It then loops over kFixtures. For each fixture it checks that the text is non-empty and that isNwchemOutput accepts it. It pulls states from NwchemExcitedStateReader(text).lastCalculation() and orbitals from NwchemOrbitalReader::read. Finally it compares fixtureNotesOf(...) against the .expected.json file. CP2K does exactly the same with its own readers and kCp2kNoCalculationMessage.

The only program-specific parts are recognising the output, reading the last calculation and orbitals, and the no-calculation message. The NwchemReader that FixturesReadInPiecesAsWhole already passes to expectSameReadings seems to bundle these. So I'll move the loop into fixture_notes as expectNotesOfFixtures. It takes a ProgramReader, a directory and the fixture names, and calls recognises, lastCalculation, orbitals and noCalculationMessage on the reader. That file will need to include gtest, since the helper uses SCOPED_TRACE, ASSERT and EXPECT.

The directory argument must keep its trailing slash, because the helper appends the name directly. The ASSERT_FALSE on empty text now returns from the helper, not from the test body. That still stops checking the remaining fixtures, as the old assert did.

For the per-file readers, I'll switch to testDataText with the program subdirectory in the relative path. That lets me drop the local fixtureText copies and the now-unused excited-state and orbital reader includes. The existing expectations, same notes and same piecewise readings, still serve as the tests. No new behaviour needs pinning.